Each audio device input channel currently shows up only as its own mono wave input, so a stereo source on two adjacent channels cannot be recorded as one stereo take. Users should be able to join channel pairs into single stereo inputs. Mono should stay the default.

Right now `rebuildWaveInputsIfNeeded` creates one `WaveInputDevice` per input channel name. It skips a rebuild when the names match `waveInputChannelNamesInUse` and the device count equals the channel count. Surviving devices are matched on channel index and name, so their instances and monitoring state carry over. I plan to keep a `BigInteger` of stereo pairs, where pair n covers channels 2n and 2n + 1. Alongside it I'll keep an in-use copy so the early-out can detect a change in pairing. The size-equality test no longer holds once pairs merge two channels into one device, so I'll compare only that devices and channels are both present or both absent. A trailing odd channel has no partner and stays mono.

Each stereo device needs its second channel index, which means a constructor argument and a getter on `WaveInputDevice`. It also needs a merged name, so those other files still need a look. Reuse must then match on the second index as well as the channel and name. The setter ignores negative indices and calls that change nothing, then triggers a rebuild. Tests should pin down three things. Toggling one pair leaves the devices for other channels untouched. The merged device takes the pair's first index. An odd final channel is never paired.